The bitmap reader refuses files whose pixels-per-metre fields are unusually large, although those fields do not affect decoding. A run-length file of a few hundred bytes can also claim 32768 by 32768 pixels and force a multi-gigabyte allocation. A header type the reader does not know is sometimes reported as a conversion error instead of an unknown format. All three need fixing.

Today `readLayout` reads `xResolution` and `yResolution` and fails with BITMAP_CONVERSION_ERROR above MAX_RESOLUTION. Those numbers never reach the decoder, so I'll skip the 8 bytes and drop the limit. Files like b/baddens1.bmp and b/baddens2.bmp then decode and join BAD_BUT_DECODED. In the packed-rows test I'll give each width a different resolution, up to 0xFFFFFFFF, to show the value has no effect. The file-size check also runs too early. It sits inside the 'BM' branch before `headerSize` is read, so a 124-byte header claiming a huge size gets a conversion error. I'll keep `fileSize` and compare it to `size` only after confirming the header is 12 or 40 bytes. Then that case reports BITMAP_UNKNOWN_FORMAT, and a too-small file (size field 9999) still reports a conversion error.

For RLE8 and RLE4 the whole output is allocated before any runs are read. MAX_SIDE alone therefore allows about 3 GB from a tiny file. Uncompressed data is probably already checked against the bytes present, so I'll cap only run-length pictures, at 256 MiB of RGB output, after `multiplySizes` computes `outputSize`. A test should refuse a 32768-square RLE bitmap.